Command-table rows currently reach into the whole connection engine through the command context, and the virtual instrument reads engine state through the engine too. Rows and the virtual instrument should see only the parts they work on plus a few engine actions. That keeps the coupling narrow and lets a harness run a single step without the hub.

Today the dispatcher in DispatchStep and the reply handling in ProcessResponse build the context as TCommandContext{*this, *command}. That hands every row the full TVexoConnection. OnVirtualTimer passes *this to FVirtual->WaitsForLeakPoint as well, so the virtual instrument can see the whole engine. The fuzz harness builds a context the same way, from the engine. Because the context struct holds a TVexoConnection&, the table header needs the engine type and rows can call anything on it.

I am changing the context to carry a parts bundle that the engine builds once in its constructor. The bundle holds the head state, the queue, the log, the config, the collaborators and a small actions interface. The engine gains a CommandContext(command) builder, and every site that builds a context uses it, including the fuzzer. WaitsForLeakPoint and VirtualLeakScanRunning take Head and FCommands directly. The queue gets a pointer to the parts in place of Engine and Readings, so the parse steps need a look too.

Member order matters here. FParts must be initialized after FVirtual and FRowActions, so that the references it takes are valid. A test should pin down that dispatch and reply behaviour is unchanged, and that the leak-point throttle still holds back a tick during a scan.